The HID controller header carries state and accessors that nothing reads any more. The reader thread's finished flag, the device's Info(), Enumerating() and Accessible(), and the enumerating flag set around OnEnumerate are all written or exposed and never consulted. Meanwhile two controller test files each hand-roll the same window-style claim/unplug/data recorder. I want the dead surface gone and the recorder shared, so the header shows only what callers actually use.

Today THidDeviceReadThread keeps an atomic finished_ that run() sets on each way out: after posting a Scan on the gone-device path, on Stopped, and after the loop. finished() returns it, but I expect no caller uses it. Stopping already goes through stop() and terminated_. THidDevice has a bool enumerating_. Enumerate sets it before calling OnEnumerate and clears it only if the device is still listed, and Enumerating() exposes it. Info() also exposes fields already reachable through DevicePath, InstanceId, Attributes and GetCaps, and Accessible() exposes info_.accessible. I still need to grep the whole project, tests included, to confirm none of these four accessors is called. If none is, dropping them together with the writes in run() and Enumerate is a pure deletion. Enumerate keeps its isListed check and its CloseFile of devices that are not checked out.

Rather than keep the accessors for tests, I'm putting the duplicated recorder in one shared test-support ControllerEvents. It provides attach/detach and a label option so the Linux testbed can name devices by path. Each test's harness then keeps only its bus or sleep-time setup. ScanCount stays, with a note that it exists for the tests. The existing tests are the check: claims, unplugs, data and access-denied reports must come out the same through the shared recorder, and detach must clear the callbacks before the controller goes away.